The simulated tester's counter banks report a packet rate for each port but give no line rate, the bits per second actually on the wire. The real tester shows that figure, so the simulation should expose it for both the sending port and the receiving partner port. It should count each frame's preamble and inter-frame gap. When a rate is too large for a 32-bit register, it should read as the largest 32-bit value rather than a wrapped, misleading one.

Right now, while port 0 transmits, the counter-bank test checks that the kTxPacketRate register on port 0 and the kRxPacketRate register on port 1 both read 1000, and that the Tx packet rate drops to 0 after the stop. There is no line-rate register beside them. I mean to add Tx and Rx line-rate registers to the bank. Each one holds packets per second times the frame size plus preamble and gap, times eight. With 128-byte frames that makes 148 bytes on the wire, so 1000 packets per second is 1184000 bit/s. Port 1's Rx line rate should mirror port 0's Tx line rate, the same way the packet rates already do. I extend the existing running-transmit test to pin both values.

The edge case is overflow. A bit rate easily passes 32 bits at high speeds: 1e7 packets per second of 1500-byte frames is 121.6 Gbit/s. Truncating to a word would wrap to some small, plausible-looking number, so I saturate at 0xFFFFFFFF instead. A separate test drives that traffic through SetTraffic and expects the Tx line-rate register to read 0xFFFFFFFF. It sets the register at 0x410000F0 to 8 before the read and back to 4 afterwards. I still need to confirm what that register selects in the simulation, and that restoring it leaves the other tests unaffected. The line rate should probably also read zero once transmission stops, like the packet rate.